This file quotes MySQL names through a wrapper that only forwards to the general identifier quoting. It also keeps a private ASCII upper-casing helper that duplicates a case helper the project already shares. Two spellings of the same operation make readers wonder whether MySQL quoting differs, and they let the helpers drift apart. I want one quoting path and one case helper, used the same way everywhere. The generated SQL text must stay exactly as it is.

Today `ShowIndexQuery` builds "SHOW INDEX FROM db.table" through `QuoteMySqlName`, and that wrapper does nothing except return `QuoteIdentifier(name)`. The local `Upper` copies its input and turns only 'a' to 'z' into capitals. It does not depend on locale and leaves other bytes alone. `BuildIndexSql` uses it to compare the index type against "FULLTEXT" and "SPATIAL", and the foreign-key builder uses it to normalise the update and delete rules. Neither use needs anything special to this file.

I'll call `QuoteIdentifier` directly and drop the wrapper. Other files call it the same way (the view, create-table, column-facts and rename code), so they all have to switch at once. If I miss one, the build fails, which is the check I want. I considered keeping the wrapper with a clearer name. It adds nothing, though, and a name that suggests MySQL-specific rules is misleading. For upper-casing I'll use a shared `AsciiUpper` and delete the local copy. I still need to confirm where `AsciiUpper` is declared and that this file can see it. Probably it sits with the other shared string helpers, and `AsciiLower` is also moving out of the naming file.

The shared helper must be ASCII-only like `Upper`, so non-ASCII bytes still pass through unchanged. It must also accept the empty string that `value_or("")` yields for a missing rule. Tests should pin down the exact SHOW INDEX text for names that contain a back quote, and check that a lowercase "fulltext" or "spatial" type still produces the note and no index. They should also check that lowercase rules such as "cascade" come out as "CASCADE".